Renaming a file to a new name in the deploy code goes through std::filesystem. On Windows under MinGW that library cannot see links, and a rename may quietly become an unflushed copy to another drive. Renames there should behave as the operating system itself intends.

Today renameNew first refuses when existsOrIsLink(to) is true. It then calls std::filesystem::rename on UTF-16 paths and reports success when no error_code comes back. The weakness is that it leans on MinGW's std::filesystem. On Windows that library sees no links, and its rename can move a file to another drive as a copy that is never flushed. So the check-then-rename here is only as good as that library on that platform.

The platform layer is gaining a NativeFile module that speaks to the operating system directly. The file copier is moving onto it too. The cleanest fix is to make renameNew a thin call to NativeFile::renameNew(from, to) and drop the filesystem and system_error includes. I expect that function to keep the "never over an existing entry or link" promise, but I still need to check that. existsOrIsLink itself still needs a look, since it may have the same blind spot. A test should confirm that renameNew refuses a target that exists, including a dangling link, and that it moves the file when the name is free.